The database command for the dBase dialog does nothing when invoked. Other database commands, such as name index and the assign commands, open their dialogs from the menu. This one should open the dBase dialog over the active window so users can reach that feature.

BindDatabaseLinks registers workers for the database commands. Cmd::DbOpenLinks, Cmd::DbNameIndex and the Assign* commands each get a lambda or function that runs their dialog, usually parented to QApplication::activeWindow(). Cmd::DbDBase is not registered there, so triggering it has no handler. The dialog code lives in the database widgets, probably behind an entry point named ShowDBaseDialog in DBaseDlg.h. I need to include that header and register the command the same way the assign commands are registered.

I am registering a direct worker, not a port indirection like RunNameIndexDlg, because nothing outside this layer needs to swap the dialog out. The active window can be null if no window has focus; the assign dialogs already accept that, and the dBase dialog probably does too, but I should check. ResetDbLinks elsewhere now lives in the db namespace, so its callers need the qualifier. A test should confirm that invoking Cmd::DbDBase reaches the dialog entry point.